The child views of the main window (play panel, device search, video) cannot reach the main window except through a process-wide global pointer to it. Tests and other setups that build more than one window, or none, cannot rely on that global. Each view should be handed the window it lives in when it is created, and the global should go away.

Today the shell builds its child views from factories that take only a parent QWidget. To bring the window to Preview, open a device or fill the connect form, a view has to reach for g_pMainWnd. The constructor sets that global and the destructor clears it, so only one window is ever addressable. I plan to have CKyCamToolDlg implement a small host interface, IShellHost, that covers ShowPreview, OpenDevice, FillConnectForm and PostShellMessage. Each factory then receives the window as `(parent, host)`, and the window passes `*this`. I rename ShellParts to ShellViews and the Options field `parts` to `views`. That is a full rename, not a parallel overload, so every factory signature changes at once. I could have kept the global and only wrapped it, but injecting the host is what makes views testable.

For this test's SearchHost, the play-panel fake ignores the host. The search factory passes `&shell` into CSearchDlg with its options, and the fixture stores `views` instead of `parts`. CLeftPlayDlg and CVideoDlg get an optional host pointer, which is null in tests. I still need to check that every former g_pMainWnd user tolerates a null host. A test should pin down that the search view actually opens devices through the window it was given.